The custom paper module barely does anything yet. Its built-in function hook always returns 0, and its event hook only deals with the two inch-mode device-mode events. Because of that, the custom paper pages have no size limits for their spin and edit controls. The inch copies of the custom size are never shown, typed or clamped, and the ten stored free sizes are never loaded, selected or saved. The input page's controls are also not bound to the paper or print custom size. Custom paper should behave fully: limits from the model's tables, inch editing that works, and free sizes that persist.

At present CustomPaperModuleItem is a stub that returns 0 for every number. CustomPaperModuleEvent only looks at MODEV_INCH_PAPER_IN and MODEV_INCH_PAPER_OUT. For those two it copies the devmode's public length and width into kdmPaperINCHLength/Width in 0.01 inch, or writes them back in 0.1 mm and sets handled. InchModeActive decides inch mode from the devmode bytes. Every other event, and every built-in number from 200 to 205, falls through with nothing done. That is why the pages have no limits and the free sizes never move between the work area and the fields.

The limits come from the custom paper tables. TableOf picks the table whose mask matches the work area's specialModelMask and falls back to the default table otherwise. FindCustomPaperEntry looks up a row by tray, orientation and platform (9x or NT, or both) and takes the mm or inch bounds depending on IsMetricUnits. It then moves both bounds inward so the display unit can show them exactly. The maximum is lowered by one user unit if rounding would push it past the limit, and the minimum is raised the same way. Doing this conversion at 1200 dpi in one place means the spin range and the clamp cannot disagree. GetCustomPaperLimitsForPage maps a control to length or width, using the two free-size id lists on page 1017 and the edits and spins on page 1041. It reads tray and orientation from the free-size fields, or from the paper or print custom-size fields according to wdmInputFreeSizeType.

Inch mode now has to be tested in two ways. Page events have no devmode, so I split the check. InchModeActive reads dmPaperSize from the fields. InchModeOfDevmode keeps the byte check for events 44 and 45. The edit events show the stored inch field, and spin steps write it directly. Commit and subclass convert the typed value through DotsToUserUnits, and negative values become 0. MODEV_CHANGE_REFUSED clamps the inch fields to the visible length and width edits, using the first control whose low state bits are clear. It bails out if either is missing. MODEV_INCH_DISPLAY marks the listed edits as inch displays. MODEV_SPIN_RANGE answers only when a table row is found, so other modules' controls remain unanswered. For these handled events the hook now returns 1, and it returns 0 only for events it ignores. I should check that the dispatcher treats the return value that way.

The built-ins are as follows. 200 and 201 bind page 1041's controls to either the paper or the print free-size fields. 202 swaps length and width wherever length is below width, the inch pair only in inch mode, and when the edited free size was swapped it stores that size again. 203 and 204 map a paper id in the range 384 to 393 to a free-size index, read it, and set dmDefaultSource when the record has a tray. 205 stores the free size being edited. The current index lives in moduleWords[0] and is range-checked against the ten slots before any record is written.

MODEV_FOLLOW_UP_PAGE on page 1017 loads all ten records into the four fields each, starting at wdmFreeSize1Width. It does this only when confirmed, then applies paper change 3 or 4 depending on the button. I need to confirm that the field ids really run in blocks of four, and that FreeSizeIndexFromPaperId and the section writers take the index I pass them.

Tests should cover the following. The inward rounding at both bounds in mm and in inches. The table chosen by mask against the default. Platform filtering. Spin-range answers only for mapped controls. Clamping when a value exceeds the maximum, and no clamp when the maximum is 0. The 202 swap only when length is below width. 203 ignoring paper ids outside 384 to 393. The inch in and out round trip, which should be unchanged.